Several service source files each carry their own private copy of the same small helpers. There is a check that an optional text is present and non-empty (called hasText in some files and given in others), and the credential service has its own reader for the server's "error" code. File-local helpers also reuse generic names such as log, describe and translated. These copies can drift apart, and the generic names collide once service sources are compiled together. The services should share one definition of these helpers, and each file's private helpers should have distinct names. Behaviour and log output must stay exactly the same.

In this file the anonymous namespace holds a log wrapper around devLog tagged "VpnCredentialService" and a private hasText that accepts an optional QString only when it is set and non-empty. It also holds errorCodeOf, which parses the body as a JSON object, reads the "error" member as text, and falls back to "retryable". credential() uses hasText to reject a missing or empty authToken or deviceSecret with "state_not_initialized". When the response is not a success, it uses errorCodeOf to choose the exception code. The security service already calls a shared errorCodeOf(body) that returns an optional and tests it for presence. So the name errorCodeOf means two different things in the project, and the local version differs from the shared one only in its return type.

The trouble is the overlap rather than a fault in any single file. The local errorCodeOf cannot sit next to the shared one: two functions with the same parameters cannot differ only in return type. The hasText and given copies are the same check written several times. A file-local log, plus names like describe and translated in other services, are likely to clash with one another, and possibly with std::log, as soon as these sources land in one translation unit. The fix is to use the shared helpers and give every remaining private helper a name tied to its file.

Here I include the shared answer-members header, drop the local hasText, and keep the "retryable" fallback in a small wrapper, errorCodeOrRetryable, that calls the shared errorCodeOf. I considered changing the shared function to return a QString with the default built in. I rejected that because the security service depends on its absent case to produce "Request failed (%1).", so the default has to stay at this call site. I rename log to credentialLog and leave every message text untouched. The other services get the same treatment: authLog, configLog and tweaksLog, describeError and securityMessage, and given replaced by hasText.

The edge cases depend on the shared helpers matching the old local ones exactly, so I still need to check them. The shared hasText must treat an empty string as absent, as the old copy did. Otherwise an empty token would get past the state check and reach the network. The shared errorCodeOf must return nothing when the body is not a JSON object, when "error" is missing, or when "error" is not text. The old code gave "retryable" in all three cases. If the shared version throws on a wrong member type, as textOrEmpty in this file does, the error path would change. I also need to confirm the auth, security and dynamic-config files include the same header, since they now call hasText without a local definition.

Nothing else in the credential flow changes. credentialFromAnswer, the clamp on speed_limit_kbps, and the check on a 32-character uuid and a positive expiry all stay as they are, apart from the logger's name.

Tests should pin down the observable behaviour. credential() should throw "state_not_initialized" both when authToken is unset and when it is an empty string, and the same for deviceSecret. A failed response whose body is {"error":"some_code"} should throw with that code. A failed response whose body is not JSON, lacks "error", or has a non-text "error" should throw "retryable". The log lines should keep the "[credential]" prefix and the same wording.